The declaration window's "has unsaved changes" state is a bare boolean on Frm947. Handlers, the Salir/close path, the save paths and the tests all read and assign it directly. There is no single owner that says what marks a declaration changed, what clears it, and when the question on leaving must be asked. This makes the rules hard to follow and easy to break. The change state should sit behind one small, explicit interface: mark changed, mark unchanged, ask whether changed. Behaviour should stay exactly as it is now.

Today Frm947 carries a public mModificado flag. The tests in this file show what it means. It is false right after a declaration loads, including one stored earlier and one already sent. It becomes true once the user types into a box such as 464. The LostFocus handler for the 5136 date sets it when the date is valid and leaves it false when the date is refused. Escape from a field, cmdCancelar and the title bar's close all ask the change question only when it is true. Tests reach into it in both directions. They read it, and they assign true or false to set up a case, as the Escape test and DateOfForm5136 do on every loop.

The trouble is that a plain field gives no single place where "changed" is defined. Any code can flip it, and the rules for what sets and clears it are spread across the handlers. I want the state owned by a session object on the form, mSesion. It would offer Modifica() to mark a change, SinCambios() to clear it, and Modificado() to query it. The form and its handlers would then state intent instead of poking a bool. Later rules, such as what a failed save does to the state, would have one home.

One alternative is simply to make mModificado private and add a getter and setter on Frm947. That would hide the field but keep the knowledge on an already large form class. Plain set/get also invites set(false) calls scattered everywhere, which is no clearer than today. A separate session member with named verbs reads better in the handlers. It can probably grow to hold related per-declaration state later, but I keep it to these three operations for now. I will not move anything else into it in this step.

Edge cases must keep behaving as they do. A key that a field's filter drops still marks the declaration changed; the txtNumRes case checks this elsewhere. A refused 5136 date must leave the session unchanged. A failed save, in both the loss page and the order number, must leave it changed so the window stays open. A successful order-number save in CmdGrabar_Click, and even a refused one, ends with it unchanged, as the RegistroOrden tests expect. Loading must end unchanged, with mCargando and gCargando both false, so the load itself does not count as a user edit. I need to check every place that now writes mModificado and map each one to Modifica() or SinCambios() without changing when it happens.

Beyond the form and its handlers, every test that touches the flag has to move over. That includes this window test file and the loss-page, order-number/Salir, amount-box and key-filter test files. Reads become Modificado(). Assignments of true become Modifica() and assignments of false become SinCambios(). Nothing else in these test files should need to change.

The tests should pin down the same facts as before through the new interface. A fresh or reopened declaration is unchanged. Typing into a box marks it changed. A valid 5136 date marks it changed and an invalid one does not. Escape or close asks exactly once when the session is changed and leaves at once when it is not. Saves clear the state on success and keep it on failure. Since the semantics are meant to be identical, the existing expectations staying green is the main proof.